Our clock reads and parses the system's zone files itself and decides 12- versus 24-hour time from the locale's language and region. That gets things wrong. zh_CN should show a 24-hour clock and zh_TW a 12-hour one. The day-period words should come from the locale. On a day whose midnight is skipped, such as 8 March 2026 in Havana, the day should start at 01:00. Zone and locale answers should come from the platform's own date data. Only real zone identifiers should be accepted, and names like "CST-8", "GMT+8" or "Etc/Unknown" should be refused.

Today `Clock` keeps a `std::shared_ptr<const ZoneInfo>` next to the zone name. `ZoneInfo::load` reads a file under the zoneinfo directory and parses its 64-bit block and its POSIX footer rule. `utcOffsetAt` takes a copy of that pointer under the mutex and asks it for the offset. The tests in this file reflect that design. `ZoneRule.PosixRulesGiveOffsets` covers the footer grammar: Julian days, the Israeli 26:00 form, Greenland's negative change times. `ZoneFile.BrokenFilesAreRejectedWithoutCrashing` reads the New York file from disk, truncates it at every length short of its footer and plants a bad type index.

The real trouble is everything built on top of the hand-rolled zone code. Hour cycle, day-period words, start of day and "yesterday" are all derived by our own code instead of the locale's data. That is how zh_CN ended up on a 12-hour clock, and how a day whose clocks jump from 00:00 to 01:00 gets a start that does not exist. I am moving `Clock` onto a date context backed by the platform's calendar and zone data. The clock then stores only the zone name and the locale string, starting from "UTC". It bumps a generation counter whenever either changes, so cached formatters and calendars can probably tell they are stale. `setTimeZone` just asks whether the identifier is known.

Once the parser is gone, its two test suites in this file have nothing left to test, and they go. So do the `ZoneInfo.h`, `<fstream>` and `<iterator>` includes. I could keep the parser only for validating names, but then there would be two sources of truth for what a zone is. The truncation test also depends on a file on disk, which I'd rather not rely on. Name validation moves to the library that does the actual conversions.

That move creates one new edge case. A general-purpose date library tends to be lenient: it may accept POSIX-style strings like "CST-8" or custom ids like "GMT+8". It may also silently fall back to a placeholder zone, probably something like "Etc/Unknown", rather than fail. The check needs to accept only canonical identifiers the data actually lists. The existing rejection test is the right place to pin that down. I am adding those three names to the loop, which already checks that each one returns false and leaves "Asia/Shanghai" in place. The path-like and trailing-newline cases stay, since they must still fail for a reason other than "no such file".

The offset cases do not change. UTC, Berlin's spring change including the half-second before it, and New York's 2040 dates still have to come out exactly. So does the far-future probe at 1e300, which must still give −18000 or −14400. That last one matters, because the old code clamped with its own limit inside `utcOffsetAt`. The replacement has to keep huge doubles defined before handing them to the library. The 2040 comment no longer talks about a file's last transition, and I am renaming the test to describe zone history and rules rather than the file's transitions.

Other suites have to follow. The hour-cycle table flips zh_CN to 24-hour and adds zh_TW and ko_KR as 12-hour. The 12-hour time-row test switches to en_US, which now shows "AM10:00" for yesterday. New tests cover Chinese 24-hour rows and the Havana day. The `DateFormatter` calendar-day helpers and their test go away. A "jj:mm" pattern should format to empty and parse nothing. The fuzzer picks from three zones, Havana among them, and switches between en_US and en_GB.